Building an object's sprites opens each source image twice. The art check opens it, then the render stage looks it up and opens it again, and it checks again whether the alpha image exists. On large sprite sets this repeated file work slows the build, so the render should reuse what the check already opened.

Right now ObjectBuilder::Build calls CheckSpriteArt and then SpecSet::RenderSprites. Each one works from the graphics directory on its own. The check opens the BMP and TGA files to read their headers and closes them again. Then MakeSpritePlan calls FileReadable on every alpha image, and the loads open the sheets once more. I want a SpriteArt object local to Build. The check fills it and passes it to the render, so that file lookups and opens happen once. Sharing a global cache would be the other route, but a local object that goes out of scope once the graphics stage ends keeps the files' lifetime clear.

There are edge cases. A sheet used by several sprites should take the check's opened files in only one load, so I track which ones have been handed out. The open-file limit also matters: the check may keep only part of the descriptors open and close the rest, and the render has to fall back to opening those itself. RenderSprites defaults art to nullptr, so other callers keep working. Tests should check that the output with art passed matches the output without it, including sheets with alpha images and sheets shared by several sprites.